When a serial port fails to open, the caller usually goes on to configure it anyway, and the reason for the failure is lost. A missing device or missing group permission ends up reported only as "<port> is not open". The earlier, more useful text, such as the hint to join the "dialout" group, is overwritten. A failed open should leave its specific error and message in place when configure is later called on that port. The "not open" message should remain for cases where no open was ever attempted. Users need the real cause to fix their setup.

Today `TSerialPortDevice::open` sets a specific error when it fails. If `::access` with `F_OK` fails, the error is the errno from that call. If the `R_OK | W_OK` check fails, it is that errno. If `QSerialPort::open` fails, the error comes from `setErrorFromPort`, with `EIO` as a fallback. Each message is built by `OpenErrorText`, which for `EACCES` or `EPERM` looks up the device's group and tells the user to run usermod. `configure` then starts with `clearError()`, sees the port is closed, and sets `SerialError::PortNotOpen` with "%1 is not open". Any caller that opens, ignores or defers the result, and then configures ends up holding only the vague error.

The cause is the unconditional `clearError()` at the top of `configure`, together with the fact that nothing remembers why the open failed. One option is simply not to clear in `configure`. That is not enough, because any call made between the failed open and the configure could replace `FLastError`. I will record the failure separately in the new `FOpenError` and `FOpenErrorDesc` members. When `configure` finds the port closed and a recorded open failure exists, it reports that failure again. Only when nothing was recorded does it fall back to `PortNotOpen`. I also move `clearError()` below that check, so a successful configure still starts clean.

To make the recording happen in one place, I am restructuring `open`. The two `access` checks merge into one condition; short-circuiting keeps the `F_OK` errno when the path is missing. The `QSerialPort` attempt runs only if no error is set yet. A single exit block then copies `FLastError` and `FLastErrorDesc` into the open-error members and returns false. I also capture errno into a local before calling `setError(err, OpenErrorText(name, err))`. Previously errno was read twice as call arguments. `OpenErrorText` calls `::stat` and `getgrgid` on the `EACCES` path, and argument evaluation order is unspecified, so the code should not depend on errno surviving that.

Edge cases: `open` resets both open-error members at its start. A successful open after a failed one therefore leaves nothing stale behind, and a later close followed by configure reports the plain "not open" text. `open` already calls `close()` before doing anything; I still need to check that `close()` does not itself touch these members in a way that matters. The recorded error persists until the next `open`, which is intended. Repeated `configure` calls on a port that failed to open keep returning the same cause.

Besides that, the header gains the two members, initialised to 0 and empty. I am also running the formatter over the file, which reflows the `PermissionError` and `UnsupportedOperationError` branches, the parity switch, the chained setter expression, the write-timeout condition, the `struct stat st` initialiser and one include block. The abstract interface's `configure` declaration is reflowed the same way. None of that changes behaviour.

Tests should cover these cases:
- Open a nonexistent path, then call configure. It returns false, and the last error is `ENOENT` with the `OpenErrorText` message rather than `PortNotOpen`.
- Where a permission-denied device can be arranged, configure after the failed open keeps the group hint.
- Configure on a never-opened device yields `PortNotOpen`.
- A failed open followed by a successful open and configure leaves no error.
- Close after a successful open, then configure, gives `PortNotOpen` again.